When a settings dialog saves and a write fails part way, for example because the disk fills up, the settings file is left half updated. The earlier keys are already written and the later ones are not, while the dialog reports the error and stays open. A failed save should leave the settings file exactly as it was, so that none of the dialog's changes end up in the file.

Today WriteSettingsKeys loops over the dialog's keys and calls ProfileFile::writeString for each one, stopping at the first failure. Each writeString reads the whole file, edits one line and rewrites the file, so every key is its own rewrite. If the third rewrite fails, the first two have already landed, and the header comment even documents this ("with the earlier keys written"). On a nearly full disk the new name can fit and the longer e-mail line may not. I want every key applied in memory to one set of lines and written out once. I plan to pull the find-or-insert logic out of writeString into a helper, add a writeStrings that takes a vector of entries, and make writeString a one-entry call to it. The existing comment on writeString already says the file is as it was after a failure, so one rewrite gives that guarantee to the whole batch.

The batch has to end up byte for byte the same as sequential writes. That covers a later entry landing in a section that an earlier entry created, case-insensitive section and key matching, and a final line with no line end. A ProfileFile test should compare the two paths on such a file. The dialog test should cap the file size a little above the current size, press Return, and check four things: a Stop box appears, the dialog stays open, the file is unchanged, and the settings in memory are not reloaded.